Identity-related T-SQL functions, namely SCOPE_IDENTITY, IDENT_CURRENT, IDENT_SEED and IDENT_INCR, and sequence next-value expressions, have no declared result type in the translator today. Expressions that use them can therefore be typed wrongly. They should type as BIGINT, the same as T-SQL's numeric identity values, so that scripts depending on them behave correctly.

Today `SqlTranslator::functionType` handles window ranking functions such as row_number, rank, dense_rank and ntile by returning `ofKind(TypeKind::BigInt)`. Nothing handles scope_identity, ident_current, ident_seed, ident_incr or the internal `tsql_next_value` that NEXT VALUE FOR probably lowers to. For those names the lookup falls through to whatever the default path gives. I'm wiring up identity and sequence support elsewhere: emitFunction turns a zero-argument scope_identity into a SystemVariable slot, and the interpreter gains sessionIdentity/scopeIdentity, execSequence and execCheckIdent. So the type side has to agree with what those produce. The values are integers, so BIGINT fits, and it is the same kind the ranking functions already use.

I add one more name check beside the ranking case rather than deriving the type from the arguments. None of these results depends on the argument type: ident_current takes a table name, and ident_seed and ident_incr return numbers. A test should check that SELECT SCOPE_IDENTITY(), IDENT_CURRENT('t') and NEXT VALUE FOR seq give integer columns, and that arithmetic on them stays integral.